Each test that loads a translation catalogue has to remove and delete the translators it installed, and each one does this in its own way. A test that forgets, or that fails part way through, leaves a catalogue installed, and later tests then see translated text. I want one shared, scoped way to install a catalogue in tests, so it is always taken off again.

In this test, installTranslations hands back a QList<QTranslator*>. The test checks its size, checks that one string now comes out in English, and then loops over the list to call QCoreApplication::removeTranslator and delete each translator by hand. If ASSERT_EQ on the size fails, the function returns before that loop runs. The English translator then stays installed, the final check that the Japanese source comes back untranslated never runs, and any later test is thrown off. The desktop text tests already wrap the same cleanup in a local Installed class, so the pattern exists twice.

I'll promote that pattern to a shared InstalledCatalogue that takes the catalogue name, the language and an optional folder, and offers count(). Here it lives in its own inner block, so the destructor runs before the last EXPECT_EQ. That EXPECT_EQ then pins down that leaving the scope really uninstalls the catalogue. The header includes change to suit, and the Installed class in the desktop tests goes away in favour of the shared one.